Switching scenes currently goes wrong in three ways. The hint's and the stars' catch sounds can be freed by the sweep of unused sounds, so they are missing or reloaded later. A hint glow left from the last scene carries over and swallows the next click. A resumed level stays silent even though its intro popup is still to show. After a switch, the widgets' sounds should stay loaded, and none should be kept when sound volume is zero. The old glow should end. A resumed level should replay its intro sound only while the intro is still to show, sound is audible and a sound is set.

As I read it, the world tracks each bank sound with a small state. Zero means unloaded. Adding audio loads the sound and marks it used. Each call to ReleaseUnusedSounds ages the state, and once a sound has gone unused long enough it is released. A state of 3 means a level keeps the sound, and the sweep leaves it alone. The existing test reaches that state by writing m_nState = 3 straight into the bank entry. Nothing in the world API does that, and nothing stops a sound that was never loaded from being marked as kept.

The scene switch probably runs a sweep without knowing about the widgets. The hint and the stars each read a catch sound index in their construction data, but the switch doesn't add those sounds before it sweeps, so after a few switches they get released. The hint's glow state is also left as it was. If the player leaves a scene mid-glow, the next scene begins with a glow that eats the first click. On resume the level only gets Resume(). Its intro sound plays on a fresh start as part of the scene change, but a level returned to with its intro popup still unshown stays silent.

I want one proper call that marks a sound as kept. It should act only on a loaded sound, so marking an unloaded one leaves it at 0. A kept sound should survive repeated sweeps and stay loaded, and adding it again should put it back to 1 so normal sweeping applies. The test drops the raw write and uses that call instead. I could make the sweep skip widget sounds by looking them up directly, but that ties the sweep to particular widgets. Having the switch add the hint's and stars' sounds before it sweeps fits the existing add-then-sweep flow. The test checks that both end at state 2, loaded and swept once. When the sound volume is zero, nothing is added, so two switches with silence release everything. The test pins that down with both states at 0 and exactly one release of sound 0.

For the glow, the switch should end the hint's glow so that GetGlowState() reports kGlowOff and FadeOut() has nothing to do afterwards. The hint and stars may be null in other fixtures, so every use in the switch needs a null check.

For the resume path, I replay the intro sound only when the level's first record has an introSound other than kNoSound, its intro popup is not yet shown, and the sound volume is above zero. A fresh start must not play it here, because the scene change already handles that and it would double up. The level helper in the test builds one record with the intro sound and clears the popup and every other sound to the "none" values, so nothing else can trigger playback.

So the tests need a third sound, "c.wav", on disk and in the bank. The offsets, terminators and count all change to three, and the refused-index case moves from 2 to 3. A widget helper builds a CHint and a CStars from a sound index body. The resume test walks four cases: a playing replay, an already-shown intro, silence and a missing sound. It expects four resumes in the end and the sound not playing. I still need to check that the widget construction readers accept the stream types used there.